Labels, images, edits and memos fire OnClick on any left-button release, even after the mouse is dragged off the control. Only panels check that the release lands inside. A click should mean the left button is let go over the control, the same for every clickable control.

Today TPanel's mouseReleaseEvent runs OnClick only for a left release inside rect(). TLabel, TImage, TEdit and TMemo check only the button, so a press-drag-release off the control still counts as a click. Only TMemo guards against being deleted by its base release handling, using a QPointer. Each class repeats its own override and its own OnClick member. I want one shared helper that decides whether a release completes a click. It has to handle scroll areas. A QTextEdit receives mouse events from its viewport, so the event position is in viewport coordinates, and the check must use the viewport's rect, not the frame's. A qobject_cast to QAbstractScrollArea picks the right surface.

I'll put the release handling in a template mix-in, TClickOnRelease. Every control then gets the same QPointer guard and the same check, and the per-class overrides and OnClick members go away. The test should send each control, through its event surface, a left press with a release dragged off, then a right press and release. It should expect exactly one click, the one from the initial mousePress.